Drawing a line, a rectangle outline or a filled rectangle still hands the whole shape to the renderer, even when the renderer reports that only a small area is visible. A line from the window to a point a billion pixels away makes the renderer walk every step, and huge rectangles are passed on at full size. Shapes that reach outside the visible area should cost only what actually shows, and must light exactly the same pixels inside the area as drawing the whole shape would. Shapes that fit entirely inside should still go to the renderer unchanged.

Today draw_line, draw_rect and fill_rect are thin wrappers. They run each coordinate through clamp_coordinate and each size through clamp_size, then call the renderer's matching method. Horizontal spans already consult a Visibility object that knows which area the renderer shows, but these three shapes never do. A line whose end lies far outside is therefore walked step by step by the renderer, and a rectangle with sizes near the 32-bit limit reaches the renderer almost as large. Clamping the ends of a line probably also changes its slope, so the pixels it lights inside the window may differ from those of the true line.

I want these functions to route through Visibility the same way the other shapes do. When the renderer reports no limited area, or when both ends of a line are inside it, the call goes on as before. For rectangles I am adding a clip_box that intersects the box with the area widened by a margin. A fill is cut with a margin of zero. An outline is cut with a margin of one pixel, so that an edge lying outside stays outside the cut box and is not drawn as a false edge along the window border. A huge outline then becomes something like "rect -1 -1 66 50" on a 64 by 48 area, and the matching fill becomes "fill 0 0 64 48".

Lines are harder. Clipping the end points to the area and redrawing would again shift the slope, so I am computing the renderer's own walk instead. There is one pixel per step along the longer axis, x when the two are equal, and after k steps the other axis has moved floor((2k·minor + major)/(2·major)). I find the first and last visible step on each axis with the existing major_steps and emit only that stretch. Each run of pixels in the same row or column becomes one call, so a long shallow line across the window costs a single draw_line. The products of two 32-bit spans overflow 64 bits, so that arithmetic uses __int128 with a careful ceiling division for negative values.

The edge cases are lines that are exactly diagonal, degenerate lines of one point, lines entirely outside on one axis but not the other, and direction reversals where the end comes before the start. For rectangles they are sizes of 0, 1 and 2, where the outline's edges coincide, and boxes that start at -1 or end exactly at the area's edge.

The tests need a way to compare pixels rather than calls. I am adding a helper that expands recorded point, line, rect and fill calls into the set of pixels lit inside kArea. It asserts that lines are axis-aligned and that cut rectangles have coordinates within 100. A second helper walks a whole line the way a Bresenham renderer does, with d = 2·minor − major and a step across when d ≥ 0, and serves as the reference.

With a fixed seed, 3000 random lines between -150 and 200 must light the same pixels as the reference whenever an end lies outside. A grid of rectangle positions, sizes and fill modes must match the uncut calls. Far-off shapes must fit within a RecordingRenderer that throws after 1000 calls, and the exact first, forty-eighth and run calls, the total count and the cut rect and fill calls are pinned.